When the depth map maker runs the fast parallax search on photo-size images, the reduced main and other images stay alive for the whole search. Yet the search copies them into its own planes first, so their memory is simply added to the peak. The pair should be let go as soon as it has been copied. Results must not change, and a test should prove the release happens before row searching begins.

Today CFastSearch::Run takes the pair as const references. Inside, it builds the geometry, resets the planes and copies both images into them, then prepares the result, sets the progress range and runs the stripes. The caller in CDepthMapMaker holds main and other as shared pointers and only resets them after Search returns, so both images outlive the copy for the whole search. I want an overload of Run that takes the shared pointers by value. It copies, drops its references, and only then searches. To do that without duplicating code I split the existing body into a copy step and a search step. The reference overload just chains the two. The maker then moves its pointers down through Search. The reference search path keeps dereferencing, since CParallaxSearch still takes references.

The test in this file has to pin down timing, not just the final state. I give the overload the only owning pointers and hold weak_ptrs in a host whose SetProgressRange override records whether both have expired. That override is called in the search step right after the result is prepared, before any row is searched. I also compare xd and yd against a run of the reference overload on copies, so the split does not change the results. The copy can fail on cancel. In that case the overload returns false before resetting, and the pointers then drop when it returns anyway.